Each LFO in the equaliser kernel runs its full per-frame generation on every slice, even when its amount is 0 and its output changes nothing. That costs CPU for no audible result. An idle LFO should only keep time. When its amount rises again, it should pick up exactly where an always-running LFO would be. That means the same phase, the same sample-and-hold draws in the same order, and no smoothing glide from a value held before the quiet stretch. LFO B must not be treated as idle while an active LFO A is modulating its amount.

Today processMainBus always generates both LFOs. It either calls Lfo::processStereoPairs when there are two channels and LFO A is not bound to B's rate control, or runLfo, which calls processStereo or process. Nothing checks the amounts, so an LFO at amount 0 fills lfoOutput buffers that are then scaled to nothing. I want the kernel to test whether the amount buffer is uniformly zero over the slice. In that case it should advance the LFO without rendering and clear its output buffers. LFO B counts as idle only if LFO A is idle too, or A is not bound to B's amount control. Comparing boundA against controlWork[1][lfoBAmountControl] tells me that. The paired path is only taken when neither LFO is idle.

Advancing without rendering is the hard part. The state has to end up bit-identical to what processing would have produced, or the LFO drifts audibly once it wakes. Sample-and-hold makes this strict. Each new value comes from std::rand, and the moment of each draw depends on a float timer accumulated frame by frame. So a skip must reach the draw points on exactly the same frames as processing and make the same draws. A closed-form multiply would round differently from repeated single-precision additions. For that reason I add a helper that reproduces the additions exactly and jumps across the run of frames whose sums stay inside one binade. On that grid every addition adds the same rounded step. It falls back to one-by-one stepping when the value is below the step, when a sum would leave the binade, or when the step sits exactly halfway between grid points and rounding depends on the sum. Free-mode processing can use the same helper to jump over frames where only the draw timer moves. A retrigger LFO with an all-zero trigger buffer still steps frame by frame, which gives me a reference to compare against.

The smoother is the second trap. After skipped blocks, its biquad state still holds the last value it filtered. When processing resumes, the output would glide from that stale value. I add BiquadFilter::settle, which puts a channel's stages at rest on a value. Process and processStereo then settle the smoother on the first unsmoothed output before filtering, and processStereoPairs needs the same treatment. The settle function rejects a channel beyond the initialised count.

I could have made the kernel keep processing and merely discard the output. That is safe, but it saves nothing, and the point is the CPU. Skipping the smoother only while idle would still leave the glide problem on wake-up, so the settle step is needed anyway.

The tests should pin the exactness down. A parameterised test runs a free-mode and a retrigger sample-and-hold LFO side by side over 400000 frames. It covers rates from 0.01 to 80 Hz, several phases including negative ones, sample rates from 22050 to 192000, and odd block sizes like 3, 97 and 333. It reseeds std::rand identically before each pair of blocks and asserts equal output vectors. A second test runs synced saw-up and sample-and-hold LFOs, with the transport stopped and playing. It skips 7 of every 10 blocks on one of them and requires identical output on the processed blocks. A third test runs a smoothed square for half a cycle, skips past the middle, and expects the next block to start at -1 rather than gliding.

On the kernel side, a test should set LFO B's amount to 0 and point LFO A at its amount with a full amount. It then expects LFO B's meter to swing both below -0.1 and above 0.1, so the cross-modulation case is never mistaken for idle.